Where the program keeps a user's data is decided badly in a few cases. When HOME is unset, empty or relative, as under a service, a cron job or `env -u HOME`, the data folder ends up somewhere that depends on where the program was started, such as /tmp. A relative XDG_DATA_HOME is also taken as it stands. The XDG rule says it should be ignored.

Files and folders the program creates do not follow the user's umask. When a folder cannot be made, the message always gives the same cause, whatever stands in its place.

The folder should come from an absolute XDG_DATA_HOME, then an absolute HOME, then the account's home. New files and folders should follow the umask, and the refusals should say what is in the way.

Today DossierDonneesUtilisateur takes XDG_DATA_HOME when it is set and otherwise HOME joined with .local/share/Veltaris. The existing test only checks those two paths, with HOME present. Nothing stops a relative or empty value from passing through. With HOME relative or unset, the result is probably resolved against the working directory. A program started from /tmp would then read and write under /tmp/.local/share/Veltaris, a folder it does not own and that someone else may have made first.

I'll make the rule explicit. XDG_DATA_HOME counts only when it is an absolute path. Failing that, HOME counts only when absolute. Failing that, I use the pw_dir that getpwuid(getuid()) gives for the account. When even that fails, there is no data folder at all, and I won't invent one.

That last case is why CheminModifiable must be able to say "no path". Its callers, these tests included, then dereference the result instead of comparing a plain fs::path. The refusal carries a cause, kCauseSansDossierPersonnel. The test runs a table of XDG_DATA_HOME/HOME combinations: unset, empty, relative and absolute. In every case without an absolute XDG_DATA_HOME or HOME, it expects the password-database home, and it restores HOME afterwards.

For permissions, whole-file writes and RemplaceDebutFichier create their temporary file for the final rename. If that goes through mkstemp, the file gets 0600 whatever the umask. I'll create it with open using O_CREAT|O_EXCL and mode 0666, under a random name from getrandom, and let the umask and any default ACL apply. O_EXCL also refuses to follow a link at that name. A file that is replaced keeps its own permissions, as the existing GardeLesDroitsDuFichierRemplace test already pins.

The test covers both writers under three masks, 077, 027 and 002, so that no fixed mode passes. It checks 0666&~mask on the file and 0777&~mask on the two folders made above it. It compares the modes as octal strings so a failure reads clearly.

FaitDossierDe currently reports EEXIST's cause for anything standing where a folder should be. That reads as "already exists", which is wrong for a dangling link. I'll stop building the refusal from an errno and build it from a cause string. A new CauseAuLieuDUnDossier uses lstat to tell the cases apart. A regular file keeps the EEXIST cause. A link whose target stat reports ENOENT gets kCauseLienSansBout. Anything else, such as a FIFO, a device or a link to a file, gets kCausePasUnDossier. If the entry has vanished in between, the errno of lstat is reported.

The writing test gains a local helper, refusVeltaris, so the existing cases use the new causes. It also gains two cases: a link to a regular file, and a mkfifo standing at the Veltaris folder. The header comment on the writers needs to mention both the umask behaviour and the naming of what is in the way. The installed-read-only suite also probably needs a child-process scenario: no usable HOME, started from a /tmp prepared by another user, checking that nothing there is read or written.